When many clients are connected to vop's IPC sockets, the main loop keeps working even if none of them sends anything. A hundred clients each holding a megabyte of input with no line feed, plus a few thousand idle connections across the JSON and i3 sockets, should leave vop close to idle. A real request arriving among them should still get its answer. Today the cost of each wait and each tick grows with the number of connections, so a crowd of silent clients burns CPU. The unit tests for the IPC server must keep checking descriptor hygiene, input wakeups and slow-reader output.

Right now `IpcServer::poll_fds` hands the main loop one pollfd per descriptor: the listening socket plus one per client. The loop polls all of them, and a tick then walks every connection to find the ones with something to do. Both costs grow with the number of clients, and a parked or idle connection pays the same as an active one. That is why a pile of silent connections keeps vop busy.

I want the server's descriptors kept in one epoll set. `poll_fds` then returns a single entry, the epoll descriptor, and a tick asks the set which connections are ready instead of scanning them all. Keeping the per-client pollfd list and only shortening the scan would still leave the poll call itself linear in the number of clients. Each connection's interest is derived from its state: input until its end, and room for output only while replies are queued. Otherwise a connection with nothing queued would look writable and wake the loop on every pass. A descriptor has to leave the set before it is closed. The batch read from the set needs room for every watched descriptor, so one call sees everything that is ready.

The unit tests lean on the old shape and have to change. The close-on-exec check loops over `poll_fds`, which no longer includes the client or the listening socket. Instead I scan /proc/self/fd for sockets and the eventpoll inode, and expect at least four of them: listener, accepted client, the peer's own end, and the epoll set. One test waited for `poll_fds().size() == 2`, a count that now stays at 1 whatever the clients do. I replace that with a small `wakes` helper that polls the returned descriptors with a zero timeout, which is exactly what the main loop's wait would see. The slow-reader test used to check that POLLOUT was requested on the last descriptor. Now it should assert two things. Right after queuing about 600 KB of replies the loop does not wake, probably because the socket is full. Once the slow peer drains, the loop does wake because there is room for the rest.

On the end-to-end side, a test should raise the descriptor limit, which vop inherits, and skip if the hard limit is too low. It then parks the megabyte clients and the idle connections, waits until vop is idle, and measures its CPU share over a window to confirm it stays low. A fresh client's request must still be answered. The existing out-of-descriptors test can share the same CPU-measuring helper.